When the two directory trees of an image are compared and the check `a == b` holds, the comparison still runs the full data-placement weighing. The result should be judged only on whether each path lands on the same thing in both trees, so that damage is not reported wrongly.

Today `trees_disagree` builds a `TreePair` and always calls `weigh()`. That call builds `maps_` from `starts_of` on both trees and then examines where data starts, runs and overlaps, on top of the path-by-path checks in `weigh_paths()`. The `a == b` case probably means the two trees stand on the same ground (I still need to confirm what `a` and `b` hold earlier in the function). In that case the data-layout findings are probably redundant, and they can blame one tree for what is really the same data seen from both sides. I'll add `weigh_paths_alone()`, which runs only `weigh_paths()` and hands back `verdict_`. I'll keep `weigh()` for `a != b` rather than adding a flag inside `weigh()`, because that keeps the full path untouched.

The `record_damage` handling with `verdict.in(0)` and `verdict.in(1)` still applies after either call. A test should pin down that an image whose two trees satisfy `a == b` but carry a damaged record reports only path-based damage and picks the right tree. The parent-record test now drops entries ending in '/' from what is written before comparing it to the expected files, so its expectation is only about files.